On the SMS page, right-clicking in the contact grid or the contact group list changes the selection before the pop-up menu opens. A user who has carefully picked several contacts or groups and right-clicks to choose "SMS senden" or "Eigenschaften" finds the selection replaced by the row under the mouse, so the command acts on the wrong recipients. In the group list the right click also switches the current group, which reloads the contacts. A right click should only open the menu. Selection, current row and everything that follows from them should stay as they were.

Both lists get their pop-up menu the same way. Each view has a custom context menu policy, and a customContextMenuRequested handler pops a QMenu up at the mapped viewport position. Before that signal fires, though, the right button press goes through the normal item view press handling. In Grid_Sms_Kontakte, a TSmsKontakteGrid derived from QTableView, that handling moves the current index and rewrites the selection to the clicked row. In ListBox_Sms_Kontaktgruppen the press changes the current row, so currentRowChanged fires and the group click logic runs as if the user had picked that group. The menu's commands, MenuItem1Click, SMSsenden1Click and the rest, then work on the new selection rather than the one the user built.

The cleanest fix is to keep the right button press from reaching the view's press handling at all. The context menu does not depend on it, because customContextMenuRequested comes from the separate context menu event. I considered doing this through selectionCommand, which the grid already overrides. Returning no update for a right press would leave the selection alone, but the press would still move the current index. For the list it would not stop currentRowChanged either.

So for the grid I override mousePressEvent, accept a right button press and return, and hand everything else to QTableView. For the list I extend the existing viewport eventFilter, which already resets m_groupChangedByPress on a press, so I don't need to subclass the QListWidget. There I swallow right button presses and right button double-clicks, because a quick second right click arrives as MouseButtonDblClick and would otherwise select. Left presses keep resetting m_groupChangedByPress as before. For the grid I expect the double-click path of the item view to go through the virtual press handler, so the override probably covers it too, but I still need to check that. The right button release still reaches the grid's mouseReleaseEvent, and through it whatever Grid_Sms_KontakteMouseUp does. I should check that this is harmless when nothing was pressed.

While I'm in the menu setup, the two blocks are the same apart from object names and slots: "SMS &senden" as the default action, then "&Eigenschaften". I'll fold them into one private helper, sendPopup. It takes the view, the names, the two member function slots and references to the action members it fills in. It also sets the context menu policy and connects the popup lambda, capturing the menu and the view directly. The object names must stay exactly as they are, because tests look the menus up by name. The header needs the mousePressEvent declaration on TSmsKontakteGrid and the helper's declaration on TSmsPage, and the test file needs QMenu included.

A test should build a fixture with a handful of contacts and two groups, and select rows 1 and 3 with a click and a Ctrl-click. It then right-clicks row 5 in the grid and hides the menu found by its object name. The selected rows should still be 1 and 3, and the current row still 3. For the groups, it selects a second group in addition to the current one, clears the StatusText history and right-clicks a third group. Current row 0 and the first two selections should stay, the third group should stay unselected, and the status history should stay empty. That last check shows that the group click logic did not run.